`a3bank find` only looks inside files that are exactly the length of an All-Data file. Many banks live elsewhere: in MIDI files, SysEx captures, hex text and archives, sometimes several to a file. Those patches are never found. `--same FILE` likewise refuses any file that isn't a bare All-Data file.

Find should search every bank such files hold. Each hit should say where in the file its dump sits, so the user can tell two banks in one file apart. `--same` should accept any file holding exactly one dump, whatever its name, and explain clearly when it holds none or several.

Today `findCommand` calls `library::readBank` on each walked file and on the `--same` file. It gets back at most one `BankSummary`. A `NotABank` outcome is skipped silently in the walk, and anything else without a bank is refused through `whyNoBank`. The walk has now been widened to pick up files by their endings as well as by length. The reader now returns a `BankRead` carrying a vector of `FileBank`, each with an optional `DumpPlace` and its summary, under an outcome of `Read`. `NotABank` no longer exists. So this command has to move to `readBanks` and catalogue every bank a file yields.

For the reference file I pass `true` for reading any length, because the user named it explicitly and its name should not matter. I then insist on exactly one bank. `--same` pairs a file with a patch row, and with several dumps that row is ambiguous.

`whyNoBank` needs a `Read` case for this. With no banks it says "holds no All-Data dump". With more than one it says "holds N All-Data dumps; --same takes a file of one". "Changed each time it was read" stays for `Unsettled`. In the walk, any outcome other than `Read` is now refused with `kCannotCompare`. A file that reads cleanly but holds no dumps simply adds nothing to the catalog.

When the walk reaches the reference file, I read it with the same any-length flag, so that it yields the same single bank it did up front. The `referencePatch` arithmetic still relies on the reference being the next bank added. So I only set it when that read holds exactly one bank; otherwise it would point at the wrong row. Then every `FileBank` is added to the `PatchCatalog`, with its place moved in. This means `library::CatalogBank` has to carry the optional place, and that struct and the catalog still need a look.

`printPatch` shows the place next to the file name through `placeText` when there is one. A plain All-Data file prints as before: just its given name, row and patch name. I considered adding a separate column for the place. Folding it into the file field keeps the three tab-separated columns that scripts may already parse, and leaves the output unchanged for ordinary banks.

Tests should cover four cases:
- A `.syx` or MIDI file holding two dumps: both banks are searched, and each hit's first column shows the file with its place.
- A bare All-Data file still prints without any place.
- `--same` on a file with two dumps is refused with the count message, and on a file with none with the "no dump" message.
- `--same` on a differently named file holding one dump works, including when a searched folder also contains it. The reference must then not be matched twice, and its patch must still be excluded or identified correctly.